The weighted top-cover stream (TopStream) can only enumerate exact covers in which every element is covered. Users who treat some elements as optional, covered at most once and possibly not at all, as DepthFirstSearch already allows, cannot get those covers from it in weight order. TopStream should accept such a set of secondary elements. Covers should still come out in exactly nondecreasing weight order, and callers who pass nothing should see the same behaviour as today.

TopStream's constructor currently passes `include` through `distinct_included` and `blocks_meeting`, then hands an `AvgScorer` factory and the pool to `OrderedSearch`. Every element ends up as a primary column. OrderedSearch and `blocks_meeting` now both take a trailing `secondary` span that defaults to empty. OrderedSearch uses it to build the element index with secondary columns and gives `DancingLinks` the primary count. `blocks_meeting` treats an included block with no primary element as unsatisfiable and ignores secondary elements when checking for orphans. So the plan is to add a defaulted `secondary` parameter at the end of TopStream's constructor and pass it to both calls, the same way TopScStream already does. I won't add a separate path for secondary columns here. The header says the exact ordering depends on the lower bound spreading weight over primary entries only (primary_shares), so AvgScorer probably needs a check to confirm it does that.

For edge cases: an include list containing a block made only of secondary elements should give an empty stream. An empty `secondary` must leave current output unchanged. Tests should check that covers leaving secondaries uncovered appear in nondecreasing weight order and match a brute-force enumeration.